The command-line tool says nothing about where a picture was taken. A photo with a GPS directory shows no position in `--json`, no location line in the info output, and its GPS tags are missing from the report. Consumers of the JSON want a `gps` object with signed decimal latitude and longitude (south and west negative) and altitude, null when a file has no position, and the values should agree with exiftool. Separately, `--decode` on a picture whose header claims a huge size should fail at once with the dimensions and megabytes, not try to decode it.

Today the sample picture the command-line tests build has an IFD0 with a maker, a model, an Exif subdirectory and a thumbnail IFD, and the JSON report for it has three lines, with "Compression = JPEG" at index 2. Each JSON object has 21 keys, and the info output moves straight from "Light Value : 11" to the blank line before the summary. Nothing reads the GPS directory (tag 0x8825), so a phone picture's position is simply dropped. To test the new behaviour I give the sample a GPS IFD: "S", 33° 51' 32.40", "E", 151° 12' 36.00". That works out to exactly -33.859 and 151.21, values that compare cleanly as doubles.

With the GPS pointer in IFD0 and its four tags, the report grows to 8 lines. Compression moves to index 3 and the latitude line reads "GPSLatitude = 33° 51' 32.40\" S", in the usual degree/minute/second form with the reference letter. I pin that exact line because it is the form users will read. The JSON object gains one key, `gps`, so the count goes from 21 to 22. The second file, which has no Exif, must give `gps` as null rather than leave the key out, so every object keeps the same shape. In the first file altitude is null because the sample gives none.

The JSON is written by hand, so I also check the raw text: latitude and longitude are printed with six decimals, as in "latitude": -33.859000. The info view gets a "Location: -33.859000, 151.210000" line right after the light value. Six decimals is about ten centimetres, which is plenty, and it is the precision I compare against exiftool.

For real-world coverage I check against an independent reader rather than only my own fixture. When the sample corpus and exiftool are both present, I run `exiftool -j -n -GPSLatitude -GPSLongitude` over every file and keep the files where it gives both values, formatted to six decimals. Then I run the tool with `--json` on the same files. Every file exiftool locates must match to six decimals, every other file must give a null `gps`, and the count of matches must equal exiftool's count. The test skips if either the corpus or exiftool is missing, and it asserts that exiftool found at least one position so it cannot pass with nothing to check. Paths are compared as passed, which relies on both tools echoing the argument unchanged; that needs a look if it fails on separators. I need `<map>` for the lookup table.

Decoding now goes through a process-wide byte budget: the picture decoder calls `DecodePictureWithinBudget` and reports a `problem` when the picture won't fit. For the command line, I write a tiny JPEG whose SOF0 claims 65535 x 65535 with three components, which is about 12288 MB. `--decode` must exit with status 1 and print "huge.jpg: too large (65535 x 65535, 12288 MB)". The refusal comes from the header alone, before any pixel work.

The core headers have moved into subfolders, so the includes change to `core/decoding/picture_decoding.h` and `core/histogram/histogram_counts.h`. The `GPSLatitude` line also needs the report table to know GPS tag names, which probably touches the report-row code too.